The compressor is being reworked to process runs of frames with the settings read once per run, rather than calling processFrame for every frame. The benchmark suite cannot show whether that helps, because the only per-module measurement drives modules one frame at a time, which is not how the engine calls them. A benchmark is needed that feeds the compressor in runs the way the engine does, under the same swept settings and noise input as the other module benchmarks, so the frame-by-frame and run-based costs can be compared directly.

The existing Module/NN_ benchmarks push each frame through the module separately. The compressor is gaining a processRun entry point. It takes a span of two-channel frames, a matching span of FramePosition values and a channel count. It reads the settings once, plans the run, and runs the stages over several frames at once. A frame-by-frame benchmark would never exercise that path. I want the benchmark to go through qv::processFrames, which probably dispatches to processRun when a module has one, so it measures what the engine actually calls.

The benchmark is a template, BM_ModuleRun<M>. It builds the module, applies sweepSettings, and prepares it at the shared rate and block size with two channels. Each iteration fills the buffer with nextNoiseBlock and copies it into an interleaved frames array. It gives each frame a position from FramePosition::at, using a slice length of 9000 and a refresh period of 24000, so slice wraps land inside runs. It then hands the block over in runs of 64 frames, which matches maxPlanFrames. One thing to check is that block is a multiple of 64, because otherwise the last span would overrun the array. The position counter carries over between iterations, so the sweep keeps moving. The results are copied back into the buffer and kept alive with DoNotOptimize.

For now I only register the compressor, as ModuleRun/22_compressor in microseconds, so it lines up beside the frame-by-frame numbers. The outputs should match the per-frame path. This benchmark measures speed only, so the header's promise of "the same numbers as a processFrame call per frame" still needs its own test.